The trailing comments on several fields of the X11WindowServer::Window struct are padded out of line with the project's usual formatting, so a formatter run would rewrite them. They should be realigned the way the formatter lays them out, with no change in behaviour.

In the Window struct, the trailing comments on argb, uploadPending and shapeDirty sit after extra runs of spaces. The padding looks hand-made, probably to line them up with the ownBuffer comment above. A clang-format style tool aligns trailing comments only within a run of consecutive commented lines, and it uses the minimum spacing. So argb, which has no commented neighbours, should take the standard two spaces before its comment. The uploadPending and shapeDirty pair, which are adjacent, should line up with each other as the narrowest alignment allows. The ownBuffer comment already matches the formatter's output, so I leave it alone.

This is whitespace before comments only. Field names, types, default values and struct layout stay the same, so nothing elsewhere in the project needs to change and no new test is called for. The one useful check is that the formatter now reports no differences for this block and that the build still passes.